When saving a record fails, for example because a write to the table file throws, the in-memory table is left half-applied. Other record reads then show values that never reached disk, and the unsaved edit cannot be cleanly retried or cancelled. After a failed save the table should again show what the file actually holds, while the user's pending edit is kept so it can be cancelled or saved again.

Today DbfFile keeps an in-memory image: m_records holds the record bytes, m_pending marks dirty rows, m_count can run past m_diskCount when appends are queued, and flush() writes them out. If flush throws a StoreError partway through, nothing rolls that image back. Appended rows and modified bytes stay in memory as if they were saved. I want a way to throw away whatever flush could not write. It shrinks m_count back to m_diskCount, resizes m_records and m_pending to match, and re-reads each still-pending row from disk at m_headerLength plus its offset. A short read gets padded with spaces to m_recordLength, and every pending flag is cleared along with m_pendingCount.

I do this at the file level rather than trying to undo the edit in TTable, because only the file knows which rows differ from disk. TTable::commit then calls it when catching StoreError. It restores its own buffer, append state and record number so the user keeps the edit, and rethrows. Bulk mode is deliberately different: a failed bulk flush stays pending as a whole, so endBulk must no longer go through commit. Tests should check three things after a failing flush. First, recordCount equals the disk count. Second, a previously modified row reads back as the disk version. Third, a retried commit writes the kept values.